The debris draw is slow at high output sizes. Every output pixel checks every piece, up to 96 of them, even when a piece sits far from that pixel and cannot affect it. The cost grows with resolution times piece count. Each pixel should pay only for the pieces that can actually reach it, including floor shadows. The rendered image must stay the same.

Right now DebrisDrawPass holds a single FieldProgram whose fragment shader loops over all pieces for every pixel. It projects each piece through the camera, tests its reach, adds shading, and adds floor shadows near the bottom of the frame. Most pieces are far from most pixels, so that per-pixel loop is almost all wasted work. I will add a cheap pass first that works on coarse 16 by 16 pixel bins. For each bin it lists the pieces whose projected extent meets the bin's rectangle. Pieces low enough to cast a shadow are also listed in bins inside the shadow band. The list is 96 bits packed as four float words of 24 bits, which stays exact in a 32-bit float. The draw shader then reads its bin and visits only the pieces listed there. To do that, I will move the projection and shadow code into a part that both shaders share.

The header therefore needs a second program with its own uniform locations, a grid uniform, a useBins switch, and an FFGLFBO for the bins. Run stops being const because the bin target has to follow the viewport size, and Release has to free the new resources. When useBins is 0, every piece is still a candidate, so the old behaviour can be checked against the binned path. A test should compare the binned and unbinned output at several viewport sizes, including sizes that are not multiples of 16. It should also cover pieces that straddle a bin edge and shadows at the band boundary.